`millvane-cli cam` writes the run time and the read-back result ("cuts as meant") to standard error, mixed in with notes and warnings. This makes them hard to capture in scripts. The normal results should go to standard output, with notes and a failed check staying on standard error.

Right now cmdCam prints the run time line and the "read back: %d cuts as meant" line with fprintf to stderr, each prefixed with "millvane-cli cam:". Warnings and the mismatch report use stderr too, so nothing separates a result from a complaint. I want the two result lines to go through printf to stdout without the prefix. The mismatch path stays on stderr and keeps returning ExitMismatch, because a failed check is an error. The header comment has to say which output stream gets what.

Stdout is buffered while stderr is not. So I flush stdout right after the run time line, before VerifyProgram runs. That keeps the run time ahead of any later stderr output when both streams go to one terminal. The Verify test in EveryShippedGeneratorReadsBackAsMeant must now look for "cuts as meant" and "run time about" in r.out instead of r.err. It still checks exit code 0 for the on-the-line, cut-to-size and points runs.